Drive detection for Linux paths gets some cases wrong. On Debian, disks mounted at /media/cdrom0 or /media/usb1 are treated as if the first folder inside them were the drive. A disk that really is mounted can also have a deeper folder guessed as its drive. And a removable-disk folder whose disk is not mounted still counts as a drive root, so the program may create things there as if it were the disk itself.

What I want instead:
- A mounted disk should always be the drive for paths on it.
- Debian's own media points should be recognised.
- Only "/", a real mount point, or Windows "X:", "X:\" or "\\server\share" should count as a drive root.

Today `GetDriveName` takes the longest mount point that is a whole-component prefix of the path, which may be just "/". It then asks `RemovableFolder` for a guess and keeps whichever result is longer. `RemovableFolder` only knows /media/<user>/<label>, /run/media/<user>/<label> and /mnt/<name>. For a path under a disk mounted at /media/usb0 it therefore returns /media/usb0/<first folder>. That is longer than the real mount point, so the guess wins and the drive ends up one folder too deep. More generally, a guess should never override a mount point the system actually reports.

I will change the order of the checks. If a mount point other than "/" covers the path, that mount point is the answer. The removable-folder guess is only used when "/" is the sole cover, which is the "disk not mounted" case the guess exists for. I considered keeping the length comparison and just adding Debian's names. That would still let a guess beat a real mount whenever the naming convention happens to produce something longer, so I am not doing it that way.

For Debian I will match the name right under /media against cdrom, usb or floppy followed by optional digits, using a static regular expression, and return /media/<name> as the folder. This check has to come before the general /media/<user>/<label> rule, because otherwise the generic rule takes the extra component. Some edge cases:
- A name like "usbstick" does not match, so it is still read as a user folder.
- A user literally named "usb1" would be misread, which I accept.
- Empty components, as in "/media//x", still yield "" through the existing `folder` lambda.

`IsDriveRoot` currently says yes whenever `GetDriveName(path) == path`, so an unmounted /media/<user>/<label> counts as a root. The header comment will now say explicitly that such a folder is not a drive root, because nothing may be created on it as on a disk. So for paths starting with "/" I will answer yes only for "/" itself or for an entry in `MountTable::MountPoints()`. Everything else still goes through `GetDriveName`, which keeps "X:" and "\\server\share" working. The trailing-separator trimming moves into a small helper so it stays identical. The header comments for `GetDriveName` and `IsDriveRoot` need to describe the new rules, and callers that rely on `IsDriveRoot` for unmounted removable folders probably need a look.

Tests should pin down:
- A path under /media/cdrom0, /media/usb1 or /media/floppy gives that folder as the drive when nothing but "/" covers it.
- A path under a mounted /media/usb0 gives /media/usb0, not a folder inside it.
- An unmounted /media/<user>/<label> is still reported as the drive, but `IsDriveRoot` says no for it.
- `IsDriveRoot` says yes for "/", for a listed mount point with trailing slashes, and for "X:\".